The GUI takes the executable's folder as the home for MASTER, PROJECTS, the INI file and the updater. When that folder is not the right place, such as an install that needs a per-user data folder, the application looks in the wrong location. The GUI and the command-line update should agree on one location, the executable's folder or the user's data folder. Informational command-line options should also be answered before any window starts.

At present main builds the VelmaroApplication and then sets appDir to QDir::cleanPath(QCoreApplication::applicationDirPath()). That path goes to AppWindows, so everything is read relative to the executable. The update verb computes the same path on its own. I want both to call one shared ApplicationDirectory() so the decision between the executable's folder and the user's data folder lives in one place. Keeping a separate inline computation in each caller would let them drift apart. How that choice is made, and whether the result is already cleaned, still needs a look in the new helper.

I also want to handle informational options first, through AnswerInformationOptions(argc, argv), before the application object is built. If it returns a status, main exits with that code, so something like a version query opens no window. Tests should check that both callers get the same directory, and that an answered option returns its status without creating the application.